In the report's section table, six sections have no print routine: Estimated Suppression Cost, AAC Table, Estimated Loss, Computation of NVC, NVC Tables and Complexity Analysis. Selecting them prints nothing. Each should print its contents, so that a full report covers every section it lists.

The table kSections pairs each section caption with a print routine. Most entries have one, such as PrintObjectives, PrintValuesProtected and PrintMatrix. The cost, AAC, estimated loss, NVC computation, NVC table and complexity entries still hold nullptr. Whatever walks gSelection probably skips a null entry or prints only the heading, so those pages never appear. The printers for these sections now exist as PrintCosts, PrintAACTables, PrintNVCImpacts, PrintImpactComputations, PrintNVCTables and PrintComplexity. What remains is wiring them into the table. I keep each row's caption and position unchanged. The selection is probably indexed by row, so reordering rows would shift which sections a saved selection picks.

I still need to check that each routine's signature matches the function-pointer type that SectionEntry expects. I also need to check that the declarations reach this file. A test should select each of the six sections alone and confirm the printed output is not empty. It should also confirm that no entry in kSections is still null, apart from the extra entry at index kSectionCount.